A log saved from a session window, like a CLI trace file, holds only the session lines. Nothing in it says which program and version produced it, when it was saved, or on which port. That makes logs that users send in hard to place. Saved logs should begin with that information.

Right now SessionDialog::saveLog asks for a path through the file dialog and writes Log().Text() through SafeFile::Write. If the write fails, it shows the error through the prompter. The saved file carries no context. The CLI traces and the write workflow's trace file are getting a heading from a shared static, SessionLog::Heading. It takes a program name, a time, the command words and a port, and returns UTF-8 lines. I want the window's log to use that same helper, so all three stay in one format and nobody maintains a second one by hand.

For the window I pass "qx7" as the program, the current date and time, and an empty command list, since the heading skips the command line when the list is empty. For the port I use PortNames(m_ctx.all()).Described(m_ctx.all().PortName), so the log names the port the same way the rest of the app does. I just prepend the heading bytes to the text, and the error path stays as it is. This needs the SessionLog header and QDateTime included. A test should probably check that a saved log starts with the "qx7 " version line and has no command line.